Start-up leaves a number of variables that later parts of the program read without a proper start value. These include crew oxygen pressure, the N1 red line, the ND bearing pointers and their sources, the ISIS localiser scales, the controls panel origin, the CDU scan memory, panel status bits, per-engine fuel bookkeeping and the clock position. When the program loads again in the same process, they keep stale values. Each engine also needs a small fixed readout offset so the engines do not match exactly, and that offset must be identical on every run. Form_Load should set all of these.

Right now Form_Load calls SetStartValues once, at the very top, before the build number is logged. It sets a flat run of settings in one go: the RMI DME z, cabin altitude, command line, logging, demo flight, sweep, ND messages, the TCAS options, the bank references, FD smoothing, the ini base name, max Mach and the last mouse move time. Later, after the Sim.Latitude check, a second group sets the default position, OnGround, UseTimer, Topmost and Title. Anything else that later code reads relies on whatever the global holds. The structs give defaults at construction, but a second Form_Load in the same process, which the tests do routinely, sees leftovers.

I want Form_Load to assign every start value the later parts depend on. The new fields on Ecam, Display, Sim, Program and Systems carry default initialisers that match, so a first run and a reload agree. The same applies to ChronoPos, which I reset to SettingsRecord{}.ChronoPos rather than retyping its table. The fuel arrays FormLoadList1, FuelAtLastStep and FuelStepBurn are simply cleared.

I am not piling all of this into the one existing function. Instead I am splitting the start values into groups placed at the points in start-up where each is set. There is a first group before logging, a panel group after the start log lines and before CheckFullInstall, and a traffic-alert group inside the try after the ini check. Then come an overview group after the loader window, a traffic group before the throttle file, and a navigation group after LoadStatusFile but before the SecondLoad return. Last is an aircraft group after that return, which takes over the old inline block and adds PanelStatusBits = 96. The placement matters. A Refused or SecondLoad return now leaves the later groups unassigned. The navigation group now runs after LoadStatusFile, so it is assigned after the status file. I need to check whether the status file writes any of those fields, RefBankClean for instance, because that ordering would override it.

The engine scatter is the one computed value. The wanted property is five distinct offsets in [-0.5, 0.5) that repeat across runs. So I use an unseeded std::minstd_rand, which gives a fixed sequence, rather than std::rand or a time seed. I scale each draw by (max − min) + 1 so the fraction stays below 1 and the offset below 0.5. Only indices 1 to 5 are filled, with 5 being the APU. Index 0 is left alone, and nothing in the shown code sets it. Constructing the generator locally on each call is what makes a reload reproduce the same numbers. Sharing a static engine would break that.

This needs the <random> and ecam_state.h includes here. The state headers gain the new fields with comments giving their meaning and defaults. IsisLsOn goes in the first group, N1Limit and CrewOxyPress too, and DegreeSign is assigned with the traffic-alert group.

The test should first spoil every one of these globals: zero or false them, set ControlsPanelX to 5, fill FormLoadList1 and empty ChronoPos. It then runs a full load to StartupOutcome::Run and checks each value: 1850, 102, the pointers on, sources −1, the panel origin 280/−400/0/−240, both CDU prev values and ControlsOut1Prev at −1, and status bits 96. It should also check FormLoadList1[4] at 0 and the ChronoPos entries [3][2] = −40 and [1][3] = 1. For the scatter, it should check index 0 stays 0, and that each of 1 to 5 lies in [-0.5, 0.5) and differs from its neighbour in cyclic order. Finally, it clears Latitude, loads again, and checks that the whole array matches.